When the public folder is one that every user may write to (mode 1777), a user's public notes can end up somewhere else. Another user can put a symbolic link or a folder of their own where the reader's notes go. Notes can also be reached through links, and another user's annotation can name one of the reader's own notes as if it were theirs. Making a public note in such a folder should be refused with a message that names the offending folder, and nothing should be written where a link leads. A note belonging to another user should be read only from that user's own folder, never through a link, and should open read-only.

Today a public note's file is probably made and opened by its full path under the public folder's annots tree. When something in that path is wrong, the message the reader sees is the system's. The existing test for a blocked note expects only "ot a directory", which is the tail of the ENOTDIR text. That message never says which folder is at fault. More importantly, a path walk follows whatever sits at annots/LOGIN. If another user put a link there, a note's text or its mode change would land in the reader's private files. I want every note of the public folder reached only through its owner's folder, checked and held open, and then by its name there.

The rule I am settling on has three parts. A folder on the way to a note must not be a symbolic link, and the user folder must belong to the user it is named for. A note file must not itself be a link. When a check fails, the message names the folder and the reason: "is a symbolic link", "belongs to another user (daemon), not to LOGIN", or "is not a folder". The existing blocked-note expectation therefore becomes "<pub>/annots/LOGIN is not a folder".

The obvious alternative is to lstat each component and then keep using the path. I am not taking it, because the folder can be swapped between the check and the write. The Note struct will instead keep the public folder, owner, book and name. Each save will reopen the owner's folder through the public-folder opener, keep the refusal text and its errno, and report that text instead of a bare strerror. The annotation listing must also accept a user's annotations only from a folder that user owns. So the annotations test that invented users ann, bob and cyd has to switch to real system accounts and give their folders to them. It now skips unless it runs as root and finds three other users. A separate multi-process test exercises the same rules across users.

There are several edge cases to watch. The reader's umask is often 077, yet a public note must be readable by others, so the file's mode should be 0644 whatever the umask says. A folder can be moved away while a note window is open and replaced by a link. The save then has to fail with the link named, write nothing under the link's target, and leave the moved copy untouched. When the folder comes back, the note should still save as it closes. Another user's annotation may name owner=LOGIN. That note must show the reader's own text, stay read-only, and carry the owner in its title, "Same (LOGIN)", with no error box. A note file that is a link in another user's folder opens empty and read-only, and the box says "Cannot load the note file …: it is a symbolic link; the note opens read-only".

The test needs root and the daemon account, because it makes folders owned by another user, and it should skip otherwise. It sets the public folder to 1777. It creates a private folder "mine" with mode 0700 and a secret file with mode 0600 inside it, which are the places any planted link points to.

The test should pin down the following. The first set-up links annots/LOGIN to "mine". The second has annots/LOGIN created by daemon. The third makes annots itself a link. For each, creating a note returns -1 with the full "Cannot make the note file …/manual/shared.1: reason" text. After each one, "mine" keeps mode 0700, the secret keeps 0600, and "mine" still lists only "secret". The rest of the test covers the save-after-swap sequence with its file contents, the 0644 mode, and the two reads from daemon's annotations, including the window title, the text, editable being 0, and the box text.